The live progress display in the get tool recomputes its totals from scratch on every redraw. It walks every entry to build the counts, walks every entry again to find the running ones, and checks whether any entry is still open. With long download lists this work is repeated for each frame and each message, although only one entry changes at a time. The board should keep its counts and its list of running entries current as entries change. The display, summary and open check should read those figures directly, with the same numbers and order as today.

Right now the view file builds a BoardCounts through countBoard, which loops over board.entries() and calls countEntry for each. A Failed entry adds its bytes to received and then returns, so it never reaches onDisk or total. Skipped and Waiting entries add nothing to received. totalKnown drops to false once any entry that has not failed has a lenSvr not above zero. totalsLine and summaryLine both call countBoard. drawLive loops over all entries looking for Running ones, and a separate anyOpen helper loops over them again. Every one of these is linear in the list length, and they run on every redraw, even though a single message changes only one entry.

I'll move BoardCounts into the board and update it incrementally. The rules stay the same and become a method, count(figures, sign), that adds or subtracts an entry's contribution. The one catch is totalKnown: a boolean cannot be undone once it is false. So I'll track lengthsUnknown as a count and make totalKnown() a method that returns true when that count is zero. The board keeps a snapshot of each entry's counted figures. After a change it removes the old snapshot from the counts, adds the new one, and updates an ordered set of running positions, so running() returns entries in list order and not in the order they began. Lookup by id goes through a positions map instead of find().

The awkward part is that callers change entries directly. get sets state to Skipped on the entry that add() returned, and it changes figures on the entry that apply() handed out. To cover this, the board remembers the last entry it handed out and settles it lazily before anything reads counts or running. Recounting the full list each time would be simpler, but it would keep the cost I'm trying to remove. The view then uses board.counts(), board.running() and counts.open(), and anyOpen goes away. The code that closes entries also probably needs to recount what it touches.

Tests should check the counts after each message: waiting to running, completion, a 404 failure that stays out of total and lengthsUnknown, and closing open entries as stopped with open() at zero. They should also check that running() follows list order, and that a Skipped state set by the caller on the returned entry shows up in the counts.